Opening or extracting a zip of playlists goes through a different route depending on where the archive comes from. Archives on disk are opened by their path converted to the local 8-bit encoding. A folder or file name that the encoding cannot hold may therefore fail to open on some platforms. Listing from memory, the fuzz target's way in, uses another route, so fuzzing does not cover how real files are opened. Archives should open from any path, through the same code the fuzzer exercises. An archive too large to be a playlist bundle should be refused with a clear reason.

Today there are two ways into libzip. `listZipBytes` wraps the caller's bytes in a buffer source and opens it with `zip_open_from_source`. `listZipFile` and `extractZip` instead call `zip_open` with `QFile::encodeName` of the path and turn the integer code into text through `zipErrorText`. The encoded path is where non-representable names can go wrong, and the duplicated setup means the fuzzed route and the real route are not the same code.

I want one helper, `openArchive`, that takes a `QByteArray` and an error string and returns an `Archive`. It does what `listZipBytes` does inline now: initialise a `zip_error_t`, create the buffer source without handing ownership of the data to libzip, and open it read-only with consistency checks. Ownership needs care. On a successful open the archive takes the source. When the open fails, I still hold the source and must free it. When source creation itself fails, there is nothing to free, and the error text comes from the same `zip_error_t`. `zip_error_fini` runs on every path. Because the buffer is not copied, the bytes must outlive the archive, and I'll say so at the helper. In `extractZip` the `QByteArray` is a local declared before the archive, so it is destroyed after the archive. In `listZipBytes` the bytes belong to the caller. `listZipBytes` then shrinks to calling the helper and either listing the archive or returning the listing with its error filled in.

For files, `extractZip` opens the trimmed path with `QFile`, which deals with native path encoding itself, and reads the whole file. I could have kept a file-based libzip source, but reading into memory makes files and fuzz input share exactly one route. Reading the file whole needs a ceiling, so I add `kMaxZipFileBytes` next to the existing unpacked and member limits. If `file.size()` exceeds it, the archive is refused with "it is larger than N MiB". An unopenable file is refused with `QFile::errorString`. Both go through the existing `refuse`, so messages keep the shape callers already see. The folder is still removed and recreated before the file is opened, exactly as now.

`listZipFile` and `zipErrorText` no longer have a use, so I drop them and the `listZipFile` declaration, and the header comment now mentions only memory. Any caller of `listZipFile` elsewhere still needs a look; probably only tests used it, and they can read the file and call `listZipBytes`. The recent-playlists loader has a similar whole-file read with a fixed cap, and it is worth giving it the same explicit size refusal.

Tests should pin down three things. Extracting an archive whose path contains non-ASCII characters succeeds. A missing or unreadable archive path yields a refusal carrying the file error. A corrupt buffer gives a non-empty listing error with no members. The size limit is awkward to exercise at 128 MiB. A plain check that the limit sits above the unpacked limit's neighbourhood may have to do.